The folder-info screen (frmCartella) hand-codes its panel look: the light rounded backdrop, the blue gradient title bar and the white instruction boxes each carry their own colour values and rounding code. Several other dialogs repeat the same values, so the screens can drift apart, and a colour change means editing every copy. The screen should get its backdrop, title bar and instruction-box styling from one shared definition used across the application. It should look exactly as it does today, with no visible change in colour, rounding or edge placement.

Right now this screen draws three kinds of surface itself. `paintPanel` sets antialiasing, a 1-pixel pen of (160, 175, 195) and a (236, 241, 247) brush, and draws a rounded rect of radius 8 inset by half a pixel. `paintTitle` builds a vertical `QLinearGradient` from (40, 100, 170) to (110, 160, 215), uses no pen, and fills `r` itself at radius 6 before drawing the logo tile and text. The `instructions` lambda draws a white radius-6 box with a (190, 202, 218) border, again inset by half a pixel, then the glyph and wrapped text. The attachments dialog, the check layout, the tax-code dialog and the start screen carry the same literals, and the start screen even has its own private `roundedPanel` helper.

The cause is plain duplication. No shared place defines the colours or the rounded-panel drawing, so every screen copies them. I'll switch all of these to the shared palette colours (`panelFill`, `panelBorder`, `titleTop`, `titleBottom`, `slotBorder`) and the shared helpers: `paintFlatPanel` for solid fills and `paintPanel` for gradients. I could keep a local helper per file, as the start screen does, but that only moves the copy without removing it. Centralising the drawing also settles the half-pixel inset in one place instead of leaving it to each caller.

There is a naming snag. This file's own `paintPanel` sits in an anonymous namespace. Once the shared header brings in a `paintPanel` with a different signature, the local one would shadow or overload it and cause confusion inside `paintTitle`. So I'll rename the local function to `paintBackdrop` and update the `Picture` that builds `panCartella`. The attachments dialog has the same clash and needs the same rename. I'll also drop the stray double blank line between the two instruction pictures while I'm here.

The main risk is pixel drift. The old title fill covered the full `r` with no pen, while the bordered panels were inset by 0.5. I need to check that the shared gradient helper, called with no border, places the edge where the old title did. The start screen's subtitle passes `Qt::transparent` to get the bordered panels' edge, which suggests that omitting a border and passing a transparent one behave differently. I also need to confirm that each palette constant matches the literal it replaces, and that the white instruction box still gets its border through `slotBorder`. The antialiasing hint stays in each paint function, so that is unchanged.

A test should render `panCartella`, `imgTitolo` and the two instruction pictures at their current geometries and compare them against reference images taken before the change. That catches any colour, radius or half-pixel shift. A small unit check should also pin the palette values to the old RGB triples, so a later palette edit is a deliberate choice and not an accident.